Playback drops frames on busy machines because the display still prepares every decoded frame on the main thread, right before drawing it. The player should let the display do that work on the decoding thread before a frame is queued, and keep fewer such frames alive at once.

The player class here implements the player interface, but it does not override the new frame-preparer hook, so the interface's empty default applies. Its decode workers never learn about the display, and every frame reaches copyFrame unprepared, leaving the upload work to the main thread. The decode worker can already take a FramePreparer, prepare each frame, and fall back to the plain pixels when preparation fails. So the player only needs to keep the preparer in a member, prepare_, and pass it to the DecodeWorker whenever it builds an item. It should not touch the worker of the item that is already playing, because the interface promises that the preparer applies from the next item on. I still need to check the construction site in the implementation file.

I also lower queueCapacity from 4 to 3. Prepared frames probably hold display resources, and the renderer's framesAliveAtOnce budget counts the queue, one frame on its way into it, the shown frame and the frames still being drawn. A shorter queue keeps the total inside that budget. Tests should check three things: the preparer reaches workers created after the set call, frames from copyFrame carry the prepared picture, and the queue never holds more than queueCapacity frames.